Two cases with oversized tables fail badly today. Reading a file whose node lists so many parents that its table could never fit takes the arcs one by one, and each step grows a larger table before the read finally runs out of memory. The writers also ignore a canonical node whose derived table cannot be built: the number check treats it as clean and writing goes on. Such a parent list should be refused before any arc is added, with a message giving the entry count and the limit. A node whose table cannot be built should stop a write before anything is opened.

Right now ReadParentArcs matches each parent identifier and calls AddArc on it at once. For a CPT, truth table or utility table, every arc reshapes the child's table over one more parent. A long list therefore builds ever larger intermediate tables, and the work done so far is lost when the final arc fails. VisitWrittenNumbers has the opposite fault. When GetDefinition fails or gives no table it just returns, so CheckWrittenNumbers sees no NaN or infinity and passes the node. With the canonical definitions now building their derived CPT through UpdateCpt and reporting VYN_OUT_OF_MEMORY, that failure gets swallowed.

For reading, I collect the whole parent list first: id, handle from FindNode, and the line of each identifier. Before adding any arc I judge the final table size once. I considered letting AddArc fail on its own, as BuildShape already refuses shapes beyond kMaxEntries. That would still pay for every smaller table on the way up, and it would leave a partly wired node. The new check, CheckParentTable, applies only to VYN_CPT, VYN_TRUTHTABLE and VYN_TABLE. It counts the parents already present and the new ones, each node once, so a repeated identifier is not counted twice. It skips handles that name no node or have no definition, since those arcs will fail and be logged separately anyway. The child's own outcome count is the last dimension, using 1 for a utility table. VYN_Dmatrix::CountEntries returns the product and saturates at LLONG_MAX. When the product is over the limit I log "cannot take its parents" with the count (or "more than" LLONG_MAX) and the limit, under VYN_OUT_OF_MEMORY, which ends the read.

Because the arcs are now added after all identifiers are consumed, the current line is no longer the parent's. So the "Couldn't add arc" message goes through LogReadErrorAtLine with the recorded line, and only while inputStop is still clear, so one failure does not flood the log. An out-of-memory arc also calls NoteOutOfMemory. Filling the vectors can itself throw bad_alloc, so both the collection loop and the size computation catch it and log VYN_OUT_OF_MEMORY rather than let the exception escape the reader.

For writing, VisitWrittenNumbers now returns an int. Only VYN_OUT_OF_MEMORY is passed up. Other failures and a null table keep the old quiet behaviour, so nodes without tables are unaffected. CheckWrittenNumbers checks that result before the NaN and infinity verdict and logs "its table cannot be built" under the returned code. The definition has already logged the reason, whether the entry count or plain shortage, through RefuseDerivedCpt.

The header needs the new declaration, the changed virtual signature and updated comments. Any format that overrides VisitWrittenNumbers probably needs its return type changed too, which I still have to look for. I also need <algorithm> for std::find.

Tests should cover these cases:
- A CPT child whose declared parents multiply past kMaxEntries is refused with the exact message and gets no arcs at all.
- The same parent listed twice counts once.
- A list that fits is still wired in file order.
- An unknown parent is still logged at its own line and passed over.
- A utility table leaves out the child's outcomes from the count.
- Writing a noisy-MAX node whose derived table exceeds the limit fails with VYN_OUT_OF_MEMORY and the "cannot be built" message before any output is opened.